The web-window test file does not survive an automatic formatting pass well. The data-driven tests (views_data, showAndClose_data, setWebFormField_data) are written as hand-aligned tables of rows and columns. Running clang-format over them reflows the rows and ruins the alignment that makes each case readable. Separately, the nested form initializer in loginButton is not in the shape the formatter produces, so a format check flags it. The goal is a file that passes clang-format unchanged while the test tables keep their deliberate tabular layout.

Three data functions in TestWebWindows, views_data, showAndClose_data and setWebFormField_data, build their cases with QTest::addColumn followed by QTest::newRow chains. They are laid out by hand so that each row reads as one line of a table: row name, window class, view name, then a QRect or a title and expected action. setWebFormField_data also puts QVector<FakeForm> literals such as {{{login, failing(), login}}, {{login}}} on continuation lines under the row name. clang-format knows nothing about this tabular intent. It would re-break the long newRow chains and realign the operator<< continuations, and the cases would become much harder to scan and compare.

I see two options: fight the formatter with config tweaks, or fence these regions off. Changing the project-wide style to suit one file's tables would affect everything else, so I'm going with local clang-format off and on comments. In each of the three data functions, one marker goes before the first addColumn and one after the last newRow. The markers have to enclose every row, including the wrapped "SeeTV" row in showAndClose_data and the multi-line rows in setWebFormField_data. If a row sits outside the fence, it gets reformatted alone and breaks the alignment of its neighbours. The markers are plain comments, so test behaviour does not change.

loginButton is different. Nobody needs to preserve its alignment there, so I'll simply accept the formatter's layout. The braced initializer assigned to page->forms starts on the line after the opening brace, and each form, a list of control() calls with u""_s literals, is indented one level on its own line. The contents stay identical: the same two forms, the same controls, the same submit and button types.

This is a formatting-only change, so it needs no new test. What must hold is that every test compiles and produces the same data rows as before, and that clang-format run over the file reports no changes. It is probably worth checking whether other test files contain similar hand-aligned _data tables that would need the same treatment.